Saving a file atomically today means handing over all of its bytes at once, so a large output has to sit whole in memory before it can be written. We need a way to write a file in pieces that still replaces the target only when complete. An abandoned or failed write must leave the old file untouched, with no stray temporary file.

Today WriteFileAtomic takes one span. It opens a randomly named temporary file beside the target with O_EXCL and writes the span in a loop that retries on EINTR. On failure it closes and unlinks the temporary file, and it copies the old target's permissions before renaming over it. All of that depends on the whole span being in memory. I want the same guarantees for output produced piece by piece. I will move the logic into a class that owns the path, the temporary file's fd and a write buffer, and then rebuild WriteFileAtomic as construct, Write, Commit, so there is only one code path.

Write appends small pieces to a buffer of about 1 MiB. It flushes first when a piece would overflow the buffer and writes any piece of at least the buffer's size straight through. A failed write abandons the temporary file at once, and later Write or Commit calls then throw EWriteError. The destructor abandons without throwing. I will also add O_LARGEFILE. Tests should cover empty, small, buffer-crossing and oversized pieces, that the target stays "old" until Commit, that a replaced file keeps mode 0600, and that the folder holds only the target afterwards. A failure test can use an RLIMIT_FSIZE limit and a missing folder for EFCreateError.